The embedded network backend applies every change (removing entries, setting attributes, memberships, creating folders) without checking the logged-in user's rights. Changes should be refused unless that user holds the needed right, the way a real NetWare server would. This matters because otherwise any login can change anything.

Today TEmbeddedBackend keeps only the store pointer and m_loginName. The store calls it reaches, such as RemoveChild, SetAttributes and AddMember, take no caller, so nothing checks whether the logged-in user may make the change. I want the backend to resolve the login once into an embedded::TObject and hold it as m_login. That object then goes into every wrapper (TDir, TEntry, TEntryChildren, TMemberships and so on) and on into each store call as the caller, so the store can refuse the change with an error naming the missing right. Checking in the store, rather than in each wrapper, keeps one place for the rules. Because the header now stores a TObject by value, the forward declaration of TEmbeddedStore no longer works and I have to include EmbeddedStore.h instead.

ForceDirectories needs the C right on the folder where the new folders begin, and I document that on the method. Folder creation also has to survive a kill partway through. The writer test tool gets a --kill-at mode that ends the process at a named MakeFolderProbe point with exit code 9. Tests should pin down three things: a user without the right is refused, the admin succeeds, and after a kill at each probe point no half-made folder or stale record is left behind.